The scripted test UI answers message boxes and input prompts, but it cannot stand in for the file open/save dialog, the encoding/options dialog, the group chooser or the password prompt. Scripts that reach any of these cannot run headless, and what the program put in those dialogs cannot be checked. The scripted UI should accept queued answers for each of these dialogs: a chosen file or Cancel, option settings or Cancel, a group item picked with Enter or its digit key, a password or Esc. It should also record what each dialog showed and count the ones answered by default.

ScriptedUi currently overrides the message box, input box, menu, timer, scroll and window services of UiServices. Each has a queue (answers, inputs) plus records such as messages and unansweredMessages. The interface also requires ShowFileDialog, ShowOptionsDialog, ShowGroupList and AskPassword, and this class gives them no scripted behaviour. So I am adding the four overrides and giving each the same two things the existing services have: a deque of queued answers, and records of what was shown plus an "unanswered" counter for when the queue runs dry.

For each dialog I record what a tester would want to assert. For the file dialog that is the title, start folder, file name, and the pattern and name of the selected filter (FilterIndex counts from 1). For the options dialog it is the tag and the check and option controls as they stand after model.Activate(), plus whether Frame1 is enabled. For the group chooser I keep the item list. For the password prompt I keep only a count, because passwords are Win1251 bytes I don't want in a log; the prompt beeps, so beeps goes up too. An empty queue means the user backed out: the file name is cleared, the options model is cancelled, the group chooser returns its default answer (which I take to mean item 0, the same as Esc), and the password is the empty string.

The options answer uses std::optional<bool> for each control, so a script only touches the controls it names and the rest stay as Activate left them. That is why I need the optional include. The answer must respect what a real user could click. If the Unicode frame is shown, text options can't be set, and the reverse. Tab options are greyed out once paragraph mode is on. In those cases I store a refusal message and cancel rather than quietly applying an impossible setting. A paragraph change goes through AbzacClicked, so its effect on the tab frame happens the way a real click would. A group answer whose item is out of range for the list falls back to the default answer.

Tests should check several things. A queued file answer sets DialogFolder and DialogFileName, and Cancel clears the name. An unanswered file or options dialog increments its counter and sets defaulted. Setting currentTabs with paragraph mode checked produces the greyed-out refusal. A digit pick keeps byDigit. Each password prompt adds a beep. The script parser still needs a look so that it can fill these queues.